Starting the program can be held up by the desktop session bus. The MPRIS connection is only pushed back by one turn of the event loop, which does not guarantee that the main window has reached the screen first. The window should appear without ever waiting on the bus. Session work should start only after the first frame is visible, and media keys should still work once it has started.

Today MprisBus defers connectToBus with a zero-length single-shot timer in its constructor. That only defers by one loop turn. Nothing ties it to the window having painted, so a slow bus can still delay the first frame. I want the application object itself to hold a list of work to run after the first paint. A form's paint event reports to it through a private formPainted, which is reachable because FormWindow is a friend. formPainted runs only once, guarded by painted_. It queues the list with a zero-length single-shot timer so the paint is flushed before anything heavy runs. The loop indexes by position rather than using iterators, because work may add more work while the list runs. Work given after the flush runs at once. Work given while the flush is still pending is appended, so the order is kept.

JoinRoomsAbove now takes the application and hands it StartDesktopSession. MprisBus can then connect directly, and its QTimer include goes. MediaKeys registers through AddKeyRoute instead of a global event filter. The test registers a flag after the window is exposed and waits until it is set. That pins down that work given earlier runs first and that the media keys are joined before the button click.